Copy and paste on the canvas does not behave the way a drawing tool should. When I copy one object and paste it into another dialog, it arrives wrapped in a new group (OGROUP0, then OGROUP1) instead of as the object itself. Pasting again drops the next copy exactly on top of the first, so nothing seems to happen and the copies are hard to tell apart. A pasted single object should arrive as itself, with a free name, and selected. The first paste should land at the copied place, and each later paste should sit 10 pixels right and down from the copy already there.

Today the test for copy and paste expects the old behaviour. After pasting into "Settings", it takes the last child of the root group and expects a group named OGROUP0 on the first paste and OGROUP1 on the second. It then looks inside that group for the copy and expects it at the original canvas place both times. So the paste path probably wraps whatever comes off the clipboard in a fresh group, even a lone object, and always restores the absolute position unchanged. That is why a second paste hides the first, and why the user has to ungroup a group they never asked for.

I want a pasted lone object to land directly in the root group, and each later paste to step 10 pixels right and down off the earlier copy. I'll make that change in the paste handling in CEditCommands. That code is being reworked anyway: the top-selected helper is moving into the canvas arrange code, and the arrange and front/back actions are being added. I still need to check how the wrapping is decided there. For the offset I have two choices: count the pastes, or look for a copy already sitting at the target place. Stepping off an existing copy holds up better, because pasting into an empty spot should not drift. It also needs to keep stepping if several copies are stacked. The free-name rule must still apply to the object itself, now that no group takes the new name.

The test gets a new name that states the new promise. For k equal to 0 and 1, after each paste, the last root child must not be a group. It must sit at place plus (10k, 10k), must not be named OTClock, and must be selected. The clipboard check before pasting stays as it is.